When the connection settings group is closed while a proxy token is still being typed, the token should end up stored exactly once. The save that happens on close should not be joined by a second one, and nothing should act on a group that is already being destroyed.

The destructor of ConnectionGroup already keeps a late token: it reads m_token's trimmed text and stores it, and that save does not need the group. The trouble is the order of teardown. The address and token fields outlive the group's own part of the object, and as they lose focus on the way out they emit editingFinished. The group's slots are still connected, so they run on a half-destroyed object. The token handler probably writes the secret a second time on top of the destructor's own write. The fix is to disconnect everything from m_address and m_token to this at the start of the destructor, before the save. I prefer that to adding guards inside each slot, because a guard would have to check for a destroyed object that can no longer be queried reliably.

The address field is affected the same way, so I disconnect both fields rather than only the token. In the test I show the group, wait for it to become active, focus the token field and type "late-token". Then I reset the unique_ptr so the field loses focus while the group goes away. The test checks that the secrets store holds "late-token" under kProxyTokenKey and that writes equals exactly 1, which catches any double save.